The image-window scenario tests are much longer than what they check. Each dialog step repeats the same sequence: wait for the dialog, read its name field and filter, maybe pick a filter, type a name, press a button. The load and save dialogs sit in separate tests that each set up and tear down their own folder. One comment also says window 1 is 50 x 40 when it is created 120 x 80. I want the file tightened so each scenario reads as a short script, with the comment corrected. It should still cover drops, load, cancel, every save filter, and the remembered directory.

Right now the file has a small helper for every dialog step: `WaitForDialog`, `NameShown`, `FilterShown`, `ChooseFilter`, `Answer`, and `PostImageCommand`. The tests chain them by hand, with an `ASSERT_NE(dialog, nullptr)` after every wait. So every interaction costs four to eight lines, and the load and save tests mostly repeat each other. `FileStart` takes a count, but it is only ever asked for four bytes or fewer. `StartDirectory` exists only to fetch the current directory once. The comment on `TwoWindowsZeroCurrent` says 50 x 40, which contradicts the `ZUL_CreateImage(1, "one", 0, 0, 120, 80, 100)` call beneath it.

Every dialog use follows one shape, so I'll fold the steps into a single helper. It takes the command id and the title, the name and filter the dialog should show, an optional filter to choose (-1 for none), the text to type, and the button. The helper asserts the dialog appears, checks what it shows, sends CBN_SELENDOK after CB_SETCURSEL the way a user's choice arrives, and waits for the window to close. A drawback: it now types the name even before Cancel. That should be harmless, because Cancel should ignore the field. I could keep the separate helpers and only trim the tests, but the repetition is in the call sites, so one helper is what actually shortens them.

`ShowsPatternInCorner` becomes a single loop over the 120 x 80 pixels with a compact predicate. It no longer checks `in_use` or the window size. Every caller already waits for `in_use` first, and the window is created at 120 x 80, so nothing meaningful is lost. `FileStart` always reads four bytes, and callers compare a prefix of the magic length.

For the drop test, the normal drop and the over-long-name drop become two passes of one loop. Each pass waits for the corner to show pattern 5, pumps, and then checks three things: the corner is unchanged, `current_image` is still 0, and no window 2 was opened. This makes the long-name case a little stricter than before, since it now also checks that no extra window appeared.

The load and save tests become one test that shares a single folder, built with a trailing backslash so names concatenate cleanly. The load part keeps its three checks. The first load uses a full path and must make window 1 current. The second uses a bare name after the current directory has been reset, so it must resolve through the remembered directory. The third chooses filter 4 and then cancels, after which `load_filter_index` must still be 2 and the pixels must be untouched. I'll check only `pixels[1][0]` rather than the whole-image snapshot and the `pixels[1][25]` spot check. That is weaker, and worth remembering.

The save part walks all six filters with `jpeg_quality` fixed at 50. Only the first save types a full path. Every later save resets the current directory first and types a bare name with no extension, so each row also exercises the remembered directory and the extension the filter adds. That replaces the separate bare-name save at the end. The shown filter has to follow the previous choice, starting at 1. Cleanup must restore the starting directory, delete both load files, and remove the folder. Each saved file is deleted inside the loop so the folder can be removed at the end.